Saving a page should write the page and its published copy together, so that either both are saved or neither changes. Today the page file is written first and the published copy afterwards. If the disk fills between the two, or the copy fails to write, the site is left with a saved page and a stale published copy. For an external web page, the page file is even overwritten before the save itself begins, and a failure there is silently ignored. A full disk should leave both files as they were, with the edits still open, and the user should get a plain message naming the file and the cause.

Today `saveOpenPage` writes the twin through `SaveDocument` and only then writes the published copy. It writes that copy with `files::writeTextIfChanged`. The comment there admits the order is deliberate: keep the user's work even if publishing fails. The cost is that a full disk, or any other write failure on the published copy, leaves the twin new and the published copy old. For an external web page it is worse. `storedExternalTwin` calls `salva_file` on the twin with the surface's text before anything else runs, swallows any `FileError`, and then reads the twin back. The twin is therefore rewritten, or half-failed, before the save proper even begins.

I want the two files to change as a pair. The published copy is the one I can prepare in advance. I can encode it with `files::encodeAnsiWhole` into bytes, plus the trailing CRLF, and write it beside its file into a staging object, where running out of room does no damage. Only then does `SaveDocument` write the twin. After the twin succeeds, a commit moves the staged copy into place by rename, which needs no disk space. So the step that can run out of room happens before the twin is touched, and the step after the twin cannot run out of room. If staging fails, I return the file failure and neither file has changed. If the twin fails, the staged copy must not be committed. I need to confirm that the staging object cleans up its side file when it goes out of scope without a commit.

The external-page path has to stop writing early. `storedExternalTwin` will return the surface's text as the save would store it, run through `surface::withReferencesOutsideCodePage` with CRLF appended. That text is published from, and the single `SaveDocument` call then writes the twin as part of the paired save. When the surface gives an empty text, the twin on disk is still read as it stands, so a blank surface never wipes the page. The `diskHoldsLast` condition already forces a write for external pages, so the twin is still written from the surface.

I considered keeping `writeTextIfChanged` and merely moving it before `SaveDocument`. That would replace the published copy first, and a failing twin would then leave the opposite mismatch. Staging is the only order that gives "both or neither" without needing room after the twin. The "unchanged keeps its date" behaviour must survive, because Update Website sends what has a new date. So I check `files::fileHolds` against the exact bytes and stage nothing when they match. A conversion that fails still leaves the twin saved alone with the existing message, since nothing is staged in that case.

Messages need care. `fileFailure` currently appends a period after `e.description()`. I will switch it to `files::failureCause` and add the period only when the cause lacks one, so "The disk is full." does not gain a second period. A `surface_error::DiskFull` code from `SaveDocument` should read "The disk is full." rather than the generic `SaveFailureText`. The commit can still throw, and that is reported against the published path. In that rare case the twin is already saved. I accept this because the rename needs no room, and the message names the file.

Tests should pin four things. A full disk while staging leaves both files byte-identical. A twin failure leaves the published copy unchanged, with no stray side file. An unchanged published copy keeps its modification date. An external page's twin is not written before the save starts. The failure text for both files should end in exactly one period.